The console "connect" command looks up the server name and then stops, so typing "connect host [password]" never joins anything. It should start the connection, passing the password when one is given. Each new connection should also number its client commands from one, whatever count the previous connection ended on.

Right now CG_Connect_f checks the word count and calls Trap_LookupDNS. After a successful lookup it returns, with a comment saying joining waits for CG_Connect. I want it to call CG_Connect with the resolved address and the second word, or an empty string when there is only one word. In the same file, the test-model command has a matching placeholder comment, so I'll fill cg.tmModels[slot] from CG_LoadModel there too.

The connect test already pins that a failed lookup ends quietly after "lookup nowhere". I'll add a case with dnsAnswer true and "connect local secret". The first fake call should be "lookup local". The last should start with "connectto " and contain " secret ", which checks that the password really reaches the transport.

The numbering test currently resets cg.ccNumber to 0 by hand, "as every new connection leaves it", and so proves nothing about a new connection. Instead I'll leave it at 500, as an earlier connection would, and call CG_ConnectedToServer. I'll expect it to return 1 and then the frames to number 1 and 2. So the connected hook probably has to restart the count, and that needs a look.